When a player finishes a custom level, nothing records that it was beaten. The game should remember, on disk, that a custom level has been won, but only when the player never used god mode during that attempt. The record must be written as carefully as a level file, so a failed or interrupted write never leaves a half-written file behind.

Today write_level_text turns the text into a byte span and hands it to os::write_file_safely, which writes a temporary file and renames it over the target. On failure it returns the CANT_WRITE message. save_into and export_into are its only callers here, and the name and header comment tie it to levels. The beaten-record write that level_won will trigger needs exactly this behaviour for a file that is not a level. Copying the span conversion and the error mapping would make two paths that can drift apart. So I am renaming the helper to write_text_safely and updating both callers. The header comment now says it never leaves half a file and returns "CAN'T WRITE THE FILE" on failure. Its behaviour stays the same.

The god-mode rule needs care. The flag must be set when a level starts in god mode and when god mode is switched on during a game. Switching it off again must not clear it, or a player could toggle it away before winning. Tests should check three things: winning a custom level cleanly records it, using god mode at any point prevents the record, and a failed write still returns the CANT_WRITE message. Level saving and export should still work the same after the rename.